On a terminal, the download progress display leaves its lines behind. Every phase change starts a new line, and the finished bar stays on screen. The dialog's closing "download finished" text also shows up. The progress should be one line, redrawn in place and erased when the download ends, so that the command's reported outcome is the last thing the terminal shows.

Right now SetActionText ends a drawn bar with a newline before redrawing, so each phase leaves a line behind. ShowModal also ends with a newline after WaitForWorker, so the last bar stays on screen. Draw rewrites the line with a carriage return but never clears what remains of it, and a shorter phase text would leave stale characters after it. After the worker ends, the dialog behaviour also sets its end text, and the terminal draws that as if it were a phase. The outcome line the command prints next already says how the download ended, so that end text only adds noise.

I will keep one line. Draw appends an erase-to-end-of-line after the bar. SetActionText no longer emits a newline. ShowModal finishes with a carriage return plus an erase instead of a newline. To drop the end text, I add a showing_ flag. It is cleared before FormShow and set once FormShow has returned, and SetActionText ignores text once showing_ is true and the worker is no longer running. Texts set while FormShow is starting the worker still pass through. The non-terminal path, plain lines per phase and per tenth, should stay as it is, though that still needs a look in Draw. Tests should check that a terminal run ends with a cleared line and no newline, that phase changes redraw in place, and that text set after the worker stops is not drawn.